When the sound server stops answering (it hangs, or is stopped with SIGSTOP), the player is meant to notice that cues go no further than its own queue and tell the archer once. It does not do this reliably. If cues come closer together than their own length, the stall is never noticed. A stall that lasts longer than libpulse waits for an answer can also look as if the server recovered, so the archer may be told more than once. The player should report a stuck server once and keep saying it is stuck until the server really answers.

Today each cue that gets written forgets the previous start operation and keeps only the newest `pa_stream_cork` uncork as `fStarting`, with no callback. `Stalled()` drops `fStarting` as soon as its state is no longer `PA_OPERATION_RUNNING` and clears `fStallTold`. Otherwise it reports a stall once `fPlayedAt` is more than `fCueMs + kStallAfterMs` old. Both the operation and the clock follow the latest cue. So when cues are closer together than their length, the start being watched is always fresh and the threshold is never crossed. There is a second flaw. Leaving the running state is taken as an answer, but libpulse gives up on an operation after 30 s, and that is no answer at all. A long stall would then clear `fStallTold`, and the next cue would tell the archer again.

I will follow the oldest unanswered start instead of the newest. If `fStarting` is already set, the new uncork is still sent but is forgotten at once and given no callback. Only when nothing is being followed does the new operation become `fStarting`. It gets its own timer `fStartingSince` and the length of the cue it started, `fStartingCueMs`, so the threshold belongs to that cue and not to whichever cue played last. An answer is recorded through a success callback that sets `fStartAnswered`. In `Stalled()`, an operation that is no longer running but was never answered (a timeout, or a refusal) means stalled. It does not clear `fStallTold`, so the box stays told. The next cue's start is then followed in its place. I considered keeping `fPlayedAt` for the check and only fixing the timeout case, but that leaves the close-cue case broken, because `fPlayedAt` is what moves.

The callback receives `this`, so the operation must not outlive its meaning. `ForgetStart()` must cancel an operation that is still running before dropping it, so that a late answer does not land on an output that has moved on or gone. Followed starts are the only ones with a callback, so they are the only ones that need this. If `pa_stream_cork` returns null, nothing is followed. I pass it to `Forget`, which the old code already called with a possibly null `fStarting`, so that case looks handled. I still want to confirm it.

The server answers an uncork at once or not at all, so following only the oldest start loses nothing. Once it is answered, the next cue takes over. `success == 0` counts as not taken, which I think is right: the server refusing the start means cues are not getting through.

For testing, the soak bench gains a stall mode. It stops the server's processes for a while, then lets them go, stops the drill, and compares resident memory a few seconds later with memory just before the stall. It should pin down two things. First, the archer is not told more than once even with a stall longer than libpulse's 30 s and cues packed close together. Second, memory does not grow from operations left behind during the stall.